The success messages for the 1D and 2D inversion exports read inconsistently. The line-number text comes last, after the "Bln not saved" note or the grid text. The message should start with the success text and the exported line number. Any missing-Bln note should follow, then the grid description for 2D, so users see the core result first.

Today export1DResults chooses between two whole literals, one with ",未保存Bln文件" and one without, and then appends exportedLineText(currentLineNumber). So the line number trails the Bln note. export2DResults does the same but also puts gridText between the success text and the line number. The line appears last, cut off from the success phrase it belongs to. I want each message to read as: success phrase, then the line, then the optional ",未保存Bln文件" note, then gridText for 2D. Rather than keep two near-duplicate literals per function, I'll build one base string and append the note only when blanking fails, using an empty QString otherwise. That also keeps the base wording from drifting between the two branches.

The message text is asserted exactly in the test suite, so the expected strings in the 2D row/grid test, the two-exports test, the missing-topography test and the shown-line test all need their order updated. The tests should pin down both the blanking-failed and blanking-succeeded cases, and both the grid and no-grid (kNoGrid) cases for 2D.